Decryption today writes the recovered plain text into a file in the shared temporary folder and then copies it to the name without ".crp". If the program is killed midway, plain text can be left behind in that shared folder, and the copy step can overwrite an existing file. Decrypted output should be written beside its final name instead, and it should vanish if the run dies before the file is complete. It should be moved into place without ever replacing an existing file. Leftovers from an earlier killed run should be cleaned up the next time a file in that place is processed.

Right now DecryptionRule::ProcessFile asks MakeTempFileName("crp") for a name, decrypts into it by path, calls CopyToFinalName to copy it to the stripped target, and then SecureDeleteTemporary wipes it. The temporary lives in the shared temp folder, so a crash leaves plain text there. It is also copied rather than renamed. I want to reuse what encryption is moving to: a VanishingFile created beside the target, the FileHandle overload of DecryptFile, and Place() to rename it in without replacing a file. An output that is never placed goes through DestroyUnplaced with wiping, because after a wrong password it holds plain text or noise. The failure line names the temporary if it has one, otherwise the target. A failure from Create (70, 84) or from Place (71, 83) is logged against the plain name.

ProcessInput also has to call FinishLeftoversBeside for any input that is not a folder. It should do this before the missing-file check, and it needs a leftoverFolder_ string member, probably so the same folder is not swept twice. The header needs <string> and updated comments. Tests should pin a few things. A killed run should leave no plain text in the temp folder. An existing plain-name file must survive and be reported. A wrong password should leave no unplaced output behind. A later run should finish the leftovers beside the input.